Picture objects whose FileLink is a plain file name, as real templates write it (FileLink="logo.png"), come out empty. The link is read as an expression, "logo" is taken as an unknown function, and the logo is missing with a warning. A plain name, even with stray spaces around it, should mean a file beside the loaded template, not one in the process's working directory. Bracketed expressions that produce a file name from a data field must keep working and resolve the same way. This matters because company logos in headers silently vanish from printed reports.

Today the image loader takes whatever string the FileLink produced and checks QFileInfo::exists on it as given. A relative name is therefore looked up against the working directory, never against the folder the template came from. Before that point, a FileLink with no brackets is probably handed to the expression evaluator whole. That is how "logo.png" turns into an unknown-function error. So there are two faults. A plain FileLink should be used as literal text, trimmed of surrounding spaces, and only bracketed parts evaluated. Any relative result should then be resolved against the template's folder.

For the second fault I resolve inside the image lookup itself. If m_in.templateFolder is set and the path is relative, I join them with QDir::filePath before the exists check and the QImageReader. Absolute paths pass through unchanged. With no template folder, as when a report is loaded from a string, behaviour stays as before. Doing it at this one spot also covers names that come from data fields, so I don't need a separate rule per source. The cache lookup still keys on the original string, which seems fine since the folder is fixed for a given report. I still need to check that templateFolder is filled in by loadFromFile. The parsing side that treats unbracketed FileLink text as literal and trims it also needs a look, probably in the object or expression code.

The test should write a small blue PNG and a template into a temporary directory, then load the template by path. It covers three cases: a plain FileLink, one padded with spaces, and a bracketed data-field expression yielding "logo.png". It should require exactly three image primitives, each with a blue pixel, and an empty warnings list, so an unknown-function or missing-file warning fails it.